The otter tuning numbers are scattered as bare literals through the herd's respawn logic and the otter's own behaviour. Examples are the life per difficulty step, the speed gained on each return, how often a giant comes, the giant's life multiplier, and the scale growth and cap. Nobody can see or adjust the balance in one place, and the meanings are unclear. Gather them under named tuning values without changing how the game plays.

Today OtterHerd::respawn sets life to d / 5 + 1 and adds 0.005f to speed. Once spawnCounter_ reaches 15 it makes a giant whose life is multiplied by d * 0.33333334f + 1. Otherwise it grows the otter by 0.1f up to 1.5f. Otter.cpp has the same problem with its ring spread, waddle ranges, grunt timing and sink rate, and it is taking on shared tuning constants too. So the herd should read from that same place and not keep private copies.

The rule is exact behavioural equivalence. OtterTuning::lifeAt(d) must reproduce the integer division d / 5 + 1, not a float version. kGiantLifePerLevel must keep the value 0.33333334f so the rounded giant life stays the same. The >= comparison against kGiantEvery and the min with kMaxScale keep their shape. A test should pin life at several difficulties, including d = 0 and values on either side of a multiple of 5. It should also check that a giant appears on the respawn after 15 ordinary ones, and that scale saturates at 1.5.